The workbook source has small layout problems. There is a stray blank line before the closing brace of CopyCalcSettings. The over-long assignment of FFormulaTables.Directory in LoadFromStream runs past the project's line width. The file should match the house formatting style, with no change in behaviour, so diffs and reviews stay clean.

In CopyCalcSettings, the last FOptionsDialog assignment, SaveRecalc, is followed by an empty line before the closing brace. The formatter would remove it. In LoadFromStream, the reader runs, then the code finds the last slash or backslash in Filename. It sets FFormulaTables.Directory to an empty string when there is none, and otherwise to the prefix up to and including that slash. All of this sits on one line that is far too long. The test code changed alongside this gets the same kind of wrapping, so this is a style pass driven by the line-length limit, probably run through the formatter.

I only break the line after the equals sign and drop the blank line. The ternary, the npos check, and the slash + 1 bound stay exactly as they are. The catch block calling finish() and rethrowing is untouched. No test should change for this part, and the existing reader tests should pass as before.